A smooth stretch blit that ends in the generic converted-row path always has its producer build each row in a staging buffer first, and only then is that row copied into the destination. The copy is wasted when the stretch only copies pixels: same format on both sides, whole-byte pixels, plain set merge, no coverage, and the row spans the whole band. In that case the smooth stretch should write its rows straight into the destination. Stretches that use a merge mode or opacity must give the same pixels as before.

Right now RIPBlitRowConverted, in its non-bit path, calls ctx->producer once per row and sets rowProduced. After that the row is read from the producer's output and merged into the destination. The same-type stretch loop is also being changed to set ctx->rowTarget so the smooth producers write in place. The converted path should do the same when the result would match. So I add a guard, CopiesWholeRow, that passes only when the paint is a plain byte copy of the band's whole produced row. It needs kStretchSmoothRows, a producer, no conversion, no channel blit, no ctx->coverage, kModeSet, a coverage argument that is absent or has no mask1, x equal to band.left, n equal to the band width, workingBits equal to the destination's bitsPerPixel, a multiple of 8, and a destination that is not bilevel.

When the guard passes and the row is not produced yet, I point rowTarget at the destination byte for x, computed with BitsFrom on dstSlot. I call the producer, clear rowTarget, and return. rowProduced stays unset because the staging output was never filled for this row. Any other case still goes through staging and the merge. I keep the guard this narrow, instead of teaching merges about targets, because only an unmodified copy can skip the output buffer without changing the result.

Edge cases: partial runs, bilevel or sub-byte formats, and mask coverage must all fall back to the old path. Opacity and non-set merges must also fall back. The test should check that an Add merge, a Set merge at 128 opacity, and a Xor merge give the same rows as stretching into a fresh image first and then merging that unscaled.